Requests to the marketplace's pages are bounded only by the [LIMITS] section of services.ini. Nothing controls how fast those pages are asked for. Users need a pacing setting in services.ini, read when a session opens and respected by every download, so the program does not hammer the marketplace.

Right now openProgramSession builds session->web straight from loadWebLimits(home, warning). So the WebClient sees only the [LIMITS] values and knows nothing about how often marketplace pages may be requested. I want the pacing read from its own [PACING] section and kept on the ProgramSession next to hosts. That way other code can still look at it, and the ProgramSession comment can say the client runs at that pace. Then I fold it into the limits the WebClient gets, through a helper that takes the loaded limits, the pacing and the hosts. I'd rather feed pacing in through the limits than teach WebClient about services.ini. The client stays a pure consumer of limits, and hosts tell the helper which requests count as the marketplace.

Order matters. hosts have to be loaded before the pacing is combined. Pacing load problems should add to the same warning string that the limits use, not abort the session. A missing [PACING] section should probably leave the limits unchanged.

Tests should cover three things. A session with no [PACING] behaves as before. A given pace slows only requests to the marketplace host. A malformed value produces a warning.